Application code still reaches into the low-level database connection header just to ask whether the shared connection is open before reopening it. The goal is to stop app and UI code depending on that header, and to make the "open if closed" step one shared call.

Right now frmVerify::storeNewPassword checks SharedConnection().State() != 1 itself and calls ReopenConnection when the connection is not open. That is the only reason this form includes platform/db/Connection.h. The same check is probably repeated in other forms. I want a session-level OpenConnectionIfClosed, declared beside ReopenConnection, that runs this test once. Then the form just calls it and can drop the include. The behaviour stays the same: it reopens only when State() is not 1. Keeping the check inside the session helpers avoids a dependency that every caller would otherwise need.

Dropping the include means little if other headers can still pass Connection.h along by accident. DataControl.h and Transaction.h should forward-declare Connection, and DataControl should hold it through a unique_ptr. Their .cpp files then include Connection.h directly. The declarations that do not belong in Connection.h also need a look, and other files that dropped the include must be checked to see that they still compile. For tests, an open connection should be left as it is, and a closed one should be reopened before storeNewPassword runs its query.